Label printing assumes Letter paper everywhere. The printer is prepared with Letter, the paper is forced back to Letter after the print dialog, and the dialog preselects Letter. Users who lay labels out on other stock get their sheets printed onto the wrong paper size, which shifts every label off its cell. Printing should use the paper of the label stock actually in use, so the labels land where the sheet has them.

Today PrepareLabelPrinter builds a zero-margin portrait layout on QPageSize::Letter. KeepLabelPaper, which runs after the dialog has put the queue's own paper on the printer, resets the page size to Letter by size, not by layout, so that printers with unprintable edges still accept it. Now that layout and text sizing take a LabelStock with its own paper and point sizes, the hard-coded Letter is wrong for any other stock. I'll add a small helper that turns a size in points into a QPageSize with FuzzyMatch. That way a stock whose paper is really Letter or A4 still maps to the named size that drivers and the dialog's paper list recognise. PrepareLabelPrinter takes the stock and uses stock.paper. The dialog's paper-first filter can read the stock's paper from the printer's layout instead of comparing against Letter.

In PrintPdfAtActualSize I don't have the stock at hand, but the PDF already carries it. So I take the paper from page 0's pageSizeF rather than threading the stock through. This way whatever was laid out is what gets printed. A PDF with no first page has to fail cleanly, so I throw Failure naming the path. A test should check that a non-Letter stock yields that page size on the prepared printer, and that a Letter-sized PDF still resolves to QPageSize::Letter through the fuzzy match. Callers of PrepareLabelPrinter will need to pass the stock.